The test of whether a light can reach a box past the fixed shadow casters lives inside the shadow cube renderer, tangled with GL setup, so it cannot be checked without a context. The face matrices and the lit-depth floor it relies on sit in that GL-bound file too. I want that test and the cube-face geometry in plain, context-free code next to the other shadow-face math. Then the culling that decides which lights a triangle gets can be unit-tested, and a wrong answer there darkens geometry that should be lit.

Today `ShadowCubeRenderer::mayLight` does the whole job itself. It returns true unless the fixed tiles are ready and cached at this position. Otherwise it clamps the light position into the box to find the nearest point and takes `litDepthFloor` of that distance. It returns true when the floor is not positive. Then, for each of the six faces, it builds `shadowFaceMatrix`, takes `shadowFaceRectOfBox`, and returns true if any non-empty rect has a farthest tile depth not below the floor. `shadowFaceMatrix`, `shadowFaceProjection`, `litDepthFloor` and the `CubeFace` table are all defined in the renderer's source, which also builds shaders and framebuffers.

The pure part only needs the tiles, the position, the box and the face size. So I'll move the projection, the face matrix, the face table and the depth floor into the shadow-faces source, beside `shadowFaceRectOfBox`. Their declarations move to its header too. This file then needs glm's matrix_transform header for `lookAt`. The face loop becomes a free function taking a `CubeDepthTiles`, declared with the tiles. The renderer keeps only the readiness and position check and delegates the rest. I'm moving the helpers rather than copying them, so the renderer and the tests share one definition of the face orientation and the bias margin. Level's per-triangle mask building is getting the same treatment through a callback.

Tests should pin down several things. The face order is +X, −X, +Y, −Y, +Z, −Z, with the up vectors as listed. A box touching or around the light is always reachable, because the floor is not positive there. A box behind uniformly nearer fixed depth is unreachable. One face whose rect holds a farther depth makes it reachable again.